When saving a set of games fails to write the file, the message the user sees should be in their chosen language, say which file could not be written, and show the reason underneath. It should read correctly in both Dutch and English, including for unusual file names.

The save path already reports failure through BewaarRegels returning BewaarUitkomst::Mislukt. Its tests only check that outcome, not what the user is told. I want the failure text built by a small function that takes the file name, the reason and the language number (10 for Dutch, 11 for English) and returns the finished string. It takes its wording from the language table rather than from fixed text, and it can be tested without showing a message box. The caller then only passes the resulting string to the box.

There are two edge cases. The first is an empty reason: the message must then be just the sentence, with no trailing blank lines. When there is a reason, it goes after a blank line. The second is a file name containing a tilde, such as "a~b.txt". The table text probably uses a placeholder for the name, so substituting it must not mangle or be confused by characters in the name itself. The test pins the exact English string with a reason, and the exact Dutch string without one.